The roster's process-wide state accessor is named `S()`. A one-letter name tells a reader nothing at a call site, and it is hard to search for across the codebase. Every caller, including this file's window-rect and column-width capture, should use a descriptive name with unchanged behaviour.

Roster functions reach the shared `State` through `S()`, which wraps `qzstatus::ProcessState<State>::Get()`. In this file, `TakeWindowRect` calls it twice to read the display window handle, and `TakeColumnWidths` binds a `State&` from it before checking `list` and `viewStyle`. The name is the only problem. A single letter gives no hint of which singleton it is and makes grepping for uses nearly useless. I am renaming the accessor to `TheRoster()` at its definition, next to `ResetState()`, and at every call site.

I considered wrapping the old name as a forwarding alias, but keeping two names for one accessor only spreads the confusion. The build should catch any call I miss, since the old symbol will no longer exist. I still need to check the declaration in the roster header and any other files that call it. Behaviour stays identical, so an ordinary build plus the existing tests is enough.